The stored-layout benchmark's checkpoint-thread mode does not behave the way the road checkpoints. It runs its own simplified passive checkpoint on a second connection, so its figures cannot tell us what the real policy costs, including the writer waiting and the short rests it copies itself. I also want to test a layout idea: writing each transaction's raw rows in fingerprint order while their row IDs still follow event order, so the fingerprint index is filled in order. The benchmark should be able to measure both against the current defaults and print the same summary line.

Today `--checkpoint-thread` makes the `Checkpoints` class start a `std::thread`. That thread opens its own connection and sleeps on a condition variable. When the WAL hook sees enough waiting pages, it sets `wanted_`, resets `waiting_` to zero and wakes the thread, which runs a passive checkpoint and nothing more. That is a rough imitation. The road's actual policy lives in the store: it runs on a second connection and thread, makes the writer wait once the WAL holds twice the threshold, and lets the writer copy short rests itself. Numbers from the imitation say little about the road, and keeping a second copy of the policy in the benchmark means it will drift.

So when the thread is asked for and `checkpointPages` is positive, I want the writer's connection to be an `APMSqliteStore`. I create it with `Confinement::kOneSerialQueue`, set its checkpoint policy from the page threshold, a kept-WAL size of 4 MiB and the thread flag, and run everything through `store->handle()`. All the thread, mutex and condition-variable code then leaves `Checkpoints`, which keeps only the inline path on the writer's connection. I hold it in a `std::optional` and only create it when there is no store. The benchmark doesn't see how many checkpoints the store runs, so I report -1 for `checkpoints` with the thread and update the header comment to say so. Error handling matters here. If the store fails to open or rejects the policy, I print the error's description and exit 1, matching how a failed layout already exits. At the end I close through `store->close()` rather than `sqlite3_close`, after the statements are finalized. The store's header and library still need to be included and linked. I should also check that applying the pragmas to the store's handle doesn't fight anything the store sets.

One edge case: `--checkpoint-thread` with `--checkpoint-pages 0` has nothing to do on a thread. It falls back to the plain connection, and `Checkpoints` turns autocheckpoint off, as before.

The second need is `--sorted-raw`. Right now raw rows go in event order with implicit row IDs. Their fingerprints are random, so each insert lands somewhere random in the fingerprint index, and that probably dirties many pages per transaction. I could reorder only the index, but the index follows the table. Instead I bind the row ID explicitly as `event + 1`, so row IDs stay in event order whatever order rows arrive in. With the flag, the raw inserts run after the sort, in fingerprint order. Without it they run before the sort, exactly as now, and on an empty table `event + 1` should give the same row IDs the implicit ones did. A small `insertRaw` lambda holds the binding so both orders share it. Every bind index shifts by one for the new row ID column.

This option is cheaper than sorting across transactions or adding a staging table. It keeps each transaction's content identical and changes only the write order. The table B-tree then takes row IDs out of order within one transaction's range. That may cost something, and measuring that cost is part of the point.

There is no test suite here. Checking is running it. The default run should give the same kind of figures as before. A `--checkpoint-thread` run should finish, report `checkpoints=-1` and close cleanly. A `--sorted-raw` run should store the same number of rows. `wal_pages_written` and `cache_misses` are the figures that should show whether ordered index writes help. The road benchmark is gaining the same per-event WAL-page and cache-miss counts, so the two can be compared directly.